When a table or SEK file is missing, unreadable, or not a table file at all, the program today shows a generic error report. That report starts with the internal routine name, such as "ReadData" or "ReadSEK", and carries an error code. Users cannot tell from it which file was refused or why. These refusals come from the surroundings, not from a program fault. They should be shown as a plain message that opens with the full path of the file, and the table file tests should expect that.

The table file tests check each message box against an expected text. For boxes titled "ERROR" the text has to start with the expected text followed by "\r\n". Every other box has to match exactly. At present, reading a missing SEK file makes two boxes that start with "ReadSEK". Files that are not tables or SEK files make boxes headed "ReadData" or "ReadSEK", and each of those contains "[ErrCode] 75". That is the generic error report, so the user sees a routine name and a code instead of the file. The code that raises these boxes is being changed so that such refusals are told plainly with the file named first. The tests here have to follow that change.

I will extend the expectBoxes helper so that an expected string starting with '/' means an absolute path. For such an entry the helper compares only the first line of the box, up to the first "\r\n", with that path. The rest of the text states the cause and what to do. That wording belongs to the shared refusal text, and pinning it in every table test would be brittle. Boxes whose expected text does not start with a path keep the old checks. The missing-SEK case then expects path("missing.sek") twice. The bad-file case expects long.stg first, followed by bad.stg and bad.sek in alternation. I am dropping the "[ErrCode] 75" check because there is no longer an error code.

The tests should still check that nothing was taken from a refused file. That means the SEK buffer stays "SEK", the item values keep their old values, and the kishu name stays empty. I need to make sure every refusal path produces exactly one box per attempt. The custom table tests need the same first-line check, except where a failure is still a real program error. The shared startup tests also need updating for an oversized copy source and for a temporary folder that cannot be written.